The file dialog and save-options code declares its own private numeric message constants (kMsgInitDialog, kMsgCommand, kMsgNotify, kMsgSetFont, kMsgGetCheck, kMsgSetCheck, kMsgActivate). The menu/key command code keeps a second, overlapping set (kMsgCommand, kMsgClose and others). These duplicates can drift apart. One is also misleadingly named: kMsgActivate is 134, which is the non-client activate message, not plain activation. We want these files to use the standard Windows message names from one shared place, with no change in behaviour, so that readers see familiar identifiers and every file agrees on the values.

Right now this file keeps a small block of constexpr UINT values in its anonymous namespace that stand in for window and button messages. open_file_in_window sends kMsgActivate with wParam 1 to an already-shown window and posts kMsgCommand with kCommandRevert to the main application. save_options_dlg_proc switches on kMsgInitDialog, kMsgCommand and kMsgNotify. It sets fonts with kMsgSetFont and reads and writes checkboxes with kMsgGetCheck and kMsgSetCheck through sendDlgItemMessage. The menu/key handling code has its own copy of kMsgCommand = 273 and several more. So the same message number is declared in more than one place, and each file has to keep it right by hand.

The bare numbers are the real problem, and so is the naming. kMsgActivate = 134 reads as "activate the window", but 134 (0x86) is WM_NCACTIVATE in the Windows headers, not WM_ACTIVATE, which is 6. Anyone reading the early-return path in open_file_in_window would get the wrong idea of which message is sent. kMsgNotify = 78 is WM_NOTIFY, and 48, 240 and 241 are WM_SETFONT, BM_GETCHECK and BM_SETCHECK. None of that is obvious from the local names.

The code points to two options. One is to keep the local constants and add comments. The other is to move the kMsg* block into a shared header under the same names. I'd rather use the standard Windows identifiers and include platform/win_constants.h, which the menu/key file will include too. That removes every duplicate, and the names match what anyone familiar with the API expects. It also fixes the activate mislabel for free, because I'm forced to pick the real name for 134: WM_NCACTIVATE. I keep the numeric value, not a switch to WM_ACTIVATE, because this change is meant to leave behaviour alone. kCommandRevert, kFileAttributeNormal and kTruncateExisting are not message identifiers, so they stay local.

The edge case that matters is value equality. Each replacement must resolve to exactly the number it replaces: 272, 273, 78, 48, 240, 241 and 134 here. In the other file that is 16, 258, 273, 275 and 1024. I still need to confirm that win_constants.h defines each of these names with the standard value on this platform layer, not some remapped value. Case labels in save_options_dlg_proc have to stay distinct compile-time constants so the switch still compiles. The lambdas checked and set_check keep their != 0 test and 1/0 argument unchanged. If the header also drags in a real Windows header on some builds, a redefinition clash is possible, so that needs a look.

The sibling file does the same swap: WM_CLOSE, WM_CHAR, WM_COMMAND, WM_TIMER and WM_USER replace its private constants, including the (void)WM_USER placeholder. Its remaining bare case numbers (3, 5, 18, 20, 22) are outside this change. I should also grep the project for any other file that still defines kMsgCommand or similar, so no stray copy is left behind.

For tests, a compile-time check that each named constant equals its old literal would pin this down cheaply. In behaviour, the save-options dialog should still set its labels on init, and toggling the protect checkbox should still enable the password field on command. On notify it should still read the checkbox states. Reopening an already-shown file without the reopen flag should still send 134 with wParam 1 to that window and post the revert command to the application, then return 0.